The main window can only narrow an analysis by date range, connection account and database. Slow logs collected from several servers all land in the same store, so every report, run list, trend, explain plan and comparison mixes their executions together, and nobody can look at one server on its own. The window should offer a server filter beside the database filter on the second row, where an empty entry means all servers. Every analysis started from the window should honour it. Importing logs should also let the user say which server the files came from.

Today the main window collects its filters in a few places. runAnalysis builds a DayRange, an optional account id and a database name, then hands them to reportOptions->reportSQL or dat->queryMostTime. showRuns fills a group with range, account and database before asking reportOptions->runsSQL for the run list. The trend, explain and compare actions each copy the same fields into their own request. Nothing in this chain knows about a server. btnOpenClick passes the chosen files straight to importFiles, which calls dat->importSlowLog(fileArg(file)) with no further input. A store holding several servers' logs therefore cannot be split up by server, either when importing or when analysing.

The storage side now has a ServerFilter, defaulted to empty in the SQL builders, so existing callers keep working. runsSQL and classRunsSQL take one. ReportOptions::reportSQL and runsSQL gain a server argument, and runsSQL also gets a flag that adds a server column. What remains is to wire the window into all of this. I add a lblServer label and an editable cbServer combo box on the second row, next to the database box. It gets the same NoInsert policy and a tooltip saying that an empty entry means all servers. I read it through one helper, serverFilterOf(cbServer), from server_options.h. That way every action turns the text into a filter the same way, and none of them parses it on its own. loadAccounts refills the box from the store with fillServerBox, next to where it refills the databases.

The row has to make room for the new box, because design note 5 says no two controls share a place. cbDatabase shrinks from 233 to 120 wide, and the server label and box fill the gap that frees. cbExportNumbers moves to x 342, cbUnreviewedOnly (in ReportOptions) moves to 464, and the status line starts at 568 with width 244. Its right edge stays at 812 as before, and it keeps its right anchor. The header comment for note 5 needs to mention the server filter. I still need to check by eye that the Chinese captions fit at the window's design size, since note 5 promises that too.

On import, btnOpenClick should ask where the files came from before reading them. It gets the known servers with dat->getServers(servers, false) and shows TfrmImportOptions through dialogs_.runOptionsForm. If the user cancels that dialog, nothing is imported. importFiles takes the options with a default of {}. The command-line path keeps working without a dialog this way, and each file is passed to importSlowLog(file, false, options). I leave the ImportStopped and error handling as they are.

For the run list I pass severalServers(*dat) as withServers. A server column only helps when the store actually holds more than one server, and otherwise it is just clutter. The filter itself goes on group.server so that TfrmLogDetail sees it. Trend and explain set r.server, and compare sets options.server. Compare can now take a separate base filter in the store layer, but the window only sets its single server option here. Whatever the compare form does with it still needs a look.

A test should check several things. An empty server box leaves every query's SQL identical to the old text. A chosen server narrows both the grouped report and the most-time query. The run list gains a server column only when more than one server is stored. Cancelling the import options dialog stores nothing. A command-line import still runs without a dialog. After loadAccounts, the server box lists the stored servers.